CAtLeast::apply and CAtMost::apply each carry their own full copy of the same running-maximum routine. It checks that the set is one-dimensional, builds a result on the same grid, reads the degrees, sweeps them, consumes the input and hands the result back. The only difference is the direction of the sweep. Having the two copies means any fix to buffer handling, consumption or the dimension check has to be made twice, and the copies can drift apart. I want one shared routine behind both operators. The results must stay exactly the same as they are today.

Today CAtLeast::apply asserts that the universe's m_dim is 1 and gets a result from newSetOnGrid. It then reads the degrees through a DegreeView and sets r[0] to d[0]. After that each r[i] is the larger of d[i] and r[i-1]. At the end it calls consume(fs) and returns through handOver. CAtMost::apply does the same thing mirrored: it starts from n-1 and compares each d[i] with r[i+1]. The two bodies differ only in the start index and the neighbour being compared. The setup and teardown around that is duplicated, including the scope that lets the DegreeView end before consume runs. That duplication is the real cost.

I plan to add a free function next to pointwise, runningMaximum(fs, fromLow). It keeps the same skeleton and sweeps with a step of +1 or -1 starting from 0 or n-1. The guard that starts the sweep, r[i] = d[i] when n > 0, stays as it is, and the loop runs n-1 more times. Each pass moves i by the step and compares with r[i - step], the element just written. When fromLow is false that neighbour is r[i+1], which matches the old backward loop. I also thought about templating on direction, or passing the operators a comparator. A single bool is simpler, and the cost of the extra index arithmetic is negligible. The two apply methods then shrink to one line each, and the comments above them stay as they are.

Edge cases: when n is 0 nothing gets written and the loop does not run, the same as before. When n is 1 only the first assignment happens. The DegreeView still has to fall out of scope before consume(fs) runs, so the inner block stays. The dimension assertion moves into the helper, so both operators still enforce it. I should check that nothing else depends on the old inline bodies. The helper also needs to sit in the same internal scope as pointwise so that it stays file-local. That needs a look.

Tests should lock in behaviour on a small non-monotone grid. For example, with degrees 0.2, 0.7, 0.4, 0.9, 0.1, at-least should give 0.2, 0.7, 0.7, 0.9, 0.9 and at-most should give 0.9, 0.9, 0.9, 0.9, 0.1. A single-point grid is worth covering as well. The tests should also check that the input is still consumed, and that a set whose universe has more than one dimension still trips the assertion.